The polygon benchmark prints its two ratios (the inside test against the scanline fill, and the dump volume against the fill plus one record pass) from a single timing of each run. It looks each run up by a full name with an iteration suffix, so any change to a benchmark's iteration count quietly breaks the lookup and the ratio prints -1. The ratios should come from the medians of repeated runs, matched by the plain benchmark names, and be reported against their goal of at most 3 in the same way as the project's other ratio benchmarks.

Right now main calls benchmark::Initialize, builds a default benchratio::RatioReporter and runs the benchmarks. Afterwards it pulls four times out of the reporter by name: "BM_InsideTest/iterations:10", "BM_ScanlineFill/iterations:10", "BM_DumpVolume/iterations:3" and "BM_RecordPass/iterations:3". It then prints each ratio with a "goal at most 3" note, or -1 when a denominator is missing. Those name strings restate the Iterations(...) registrations, and each ratio rests on one timing, so one noisy run skews it. Other benchmarks in the project have the same pattern.

The shared reporter is moving toward taking its comparisons up front. Each comparison has a label, the numerator benchmark, a list of denominator benchmarks that are summed, and a goal. A benchratio::Initialize takes the place of benchmark::Initialize and probably sets up repetitions, so the medians exist. I am switching this file to that form. The reporter now handles printing and the missing-time cases, so main no longer keeps its own arithmetic and printf lines. The two entries are the inside test against {BM_ScanlineFill}, and the dump volume against {BM_ScanlineFill, BM_RecordPass}, both with a goal of 3. The header comment changes to say that the ratios are ratios of the medians.

Everything around it stays as it is: the polygon setup, the check that the inside sets match the scanline fill, and the cleanup. The exit status does not change either. Still to check: does the reporter really sum a multi-name denominator, as the volume ratio needs? And does it still match base names when benchratio::Initialize adds repetition suffixes? A test should pin down that a missing or zero denominator gives the same -1 style output, not a division by zero.